Method calls that reach the tray item over the bus are forwarded to Qt's own item adaptor by member name whenever the arguments are two integers. That means a call to any member name with two integer arguments is handed to Qt's adaptor, even though only the item's click methods and scroll should ever reach it. The wanted outcome is that only Activate, SecondaryActivate and ContextMenu with two integers, and Scroll with an integer and a string, are passed on. Every other call goes to the existing not-handled path. The nearby comment on Qt's helper connections should also be worded more accurately.

Today `answerMethod` checks that `itemAdaptor_` exists, that there are two arguments and that the first is an int. It then forwards the call by member name in one of two cases. If the second argument is an int and the member is not "Scroll", it forwards with two ints. If the second is a string and the member is "Scroll", it forwards with an int and a string. The first case is far too open. Any member name at all, paired with two ints, is passed to `QMetaObject::invokeMethod` on Qt's adaptor. Whatever slot of that name the adaptor happens to have runs, and the caller gets a success reply. The comment above the function says that clicks and scroll go to Qt's item, and it should also say that nothing else of Qt's adaptor is called, so the code should match that claim.

I'll decide up front which kind of call this is. It is a click if the member is one of Activate, SecondaryActivate or ContextMenu, and a scroll if it is "Scroll". Each branch then requires both that kind and the exact argument types. A small lambda checks the argument count and the type at an index, which keeps the two conditions readable. I prefer a fixed allow-list of member names to, say, asking the adaptor's meta-object whether the method exists. Existence is exactly the property that lets unintended slots through. The set of status-notifier methods we forward is small and known.

Some edge cases are worth spelling out. Scroll with two ints used to be rejected, and it still is. A click member with an int and a string is not a click and not a scroll, so it is rejected. Any call that lands in neither branch leaves `done` false and goes to the else path. That path is untouched, though I should still look at it to confirm it sends a proper error reply. If `itemAdaptor_` is null, nothing is forwarded, as before. The comment about `kQtIconsLookedAt` changes only in wording: Qt *may* make a connection just to ask whether a tray exists. The constant itself stays the same.

A test should pin down several things. The three click members with two ints are forwarded and answered. Scroll with an int and a string is forwarded. A made-up member name with two ints is not forwarded and takes the error path. Scroll with two ints is rejected, as is a click member with mismatched types.